When `twk export` is given both --index and --print-job, it prints the job and exits with success. It gives no sign that the printed job will not keep an index. Someone who later runs that job gets no index.html or index.csv and does not know why. The command should tell them on standard error, and give the exact `twk index` command for each destination, so they can set up the index once. The help text should say the same.

Today RunExportCommand turns the built job into JSON with JobDefToJson. If --print-job is present, it writes that JSON with Out and returns 0. It never looks at --index, and the help line only says in passing that --index is "not part of --print-job's job". An index belongs to a directory, not to a job. So I do not want to add the flag to the job format. The right move is to tell the user plainly and point them at `twk index`, which marks the directory so that later exports add their rows. That also fits the editors, which now hand the index choice off separately from the job.

The warning must go to standard error, because standard output has to stay pure JSON for piping. The exit code stays 0. The destinations come from the e-mail export, the attachment export, or both, each only when it is enabled. The two can share a folder, so I remove duplicates and join the commands with "; ". I quote each path in single quotes. A path that itself contains a quote would still break that, which is worth a look. I also update the help text. A test should check that stdout is unchanged and that stderr names each distinct destination exactly once.